The writer's scaling chain spends most of its time scaling HD pictures down to SD. Today each picture is cut into bands of rows and scaled across up to eight threads, one per core. That costs synchronisation on every picture, and it competes for cores with the decoders upstream and the encoder downstream that work on the same stream. We want the chain to get its speed by scaling whole pictures a few at a time, leaving cores free for the rest of the pipeline. The output must match scaling each picture alone, and the caller must be able to reuse its buffer straight away.

Right now the picture converter has two paths. With a thread count above 1, which is what the writer's chain asks for through the two-argument constructor and AvSliceThreads (hardware_concurrency clamped to 1..8), NewScaler builds the context by hand. It calls sws_alloc_context, sets width, height, format, flags and "threads" through av_opt_set_int, then calls sws_init_context. Convert then routes to ScaleThreaded. That function lends the caller's planes to two cached AVFrames, using buffers whose free callback does nothing, and calls sws_scale_frame. Otherwise Convert uses sws_getContext and sws_scale, and checks that the row count equals the destination height.

The problem is the granularity. libswscale splits each destination picture into row bands and joins the threads per picture. For a chain that runs on one delivery thread, that means a fork and join on every frame across every core. Those are the same cores the decoders' pools and the encoder need. Scaling whole pictures independently, a handful at once, gives the parallelism with far less coordination. It also lets the worker count be modest, probably half the cores and at most four, so the rest of the stream keeps its share.

I could keep the threaded converter and just pass a smaller count. But that still pays per-picture band overhead and leaves a second code path, with frame lending and opt setting, that nothing else uses. The decoders' pools already use a single thread, according to the header comment. So the converter goes back to one path: sws_getContext, then sws_scale. The thread-count constructor, m_threads, AvSliceThreads, ScaleThreaded, the lent frames and their frees in the destructor all go away. So do the <thread> and libavutil/opt.h includes. The rounding option and the flags (bicubic, full chroma interpolation and input) stay as they are.

The parallelism moves into the framewright. A converter holds mutable state (the scaler, its shape key, scratch rows), so it cannot be shared. Each worker needs its own converter, and Scale has to take the converter as a parameter and become const over the framewright's shape members. Open must wait for the workers before it rewrites those shapes and clears the queues. The destructor must stop them. The caller's sample buffer is only lent for the call, so the input has to be copied before a worker sees it. Output pictures from the pool can only be reused when nobody else holds them, and a picture still held by a worker is also held by its output entry, so the use-count check in NewPicture still holds. Other callers of AvSliceThreads or the two-argument constructor need a look; I expect the framewright is the only one.

For edge cases: repeated pictures when output is faster than input, and dropped ones when it is slower, must still land in the right slots. Interlaced output is scaled field by field with doubled strides, and rows are bottom-up, and both must behave the same under workers. Reopening with a different shape while work is pending must not race.

The test should scale a dozen distinct pseudo-random pictures one at a time on the test thread with a plain converter, field by field where interlaced. It should then push the same pictures through the framewright and zero the lent buffer right after each PutSample. The test should compare every output byte for byte. It should cover an interlaced same-rate case, a repeating case and a dropping case.